French users never see the messages about unsaved work kept for crash recovery, because the French text table has no entries for them. These messages cover offering to restore work kept before its layer file was created, setting aside kept work that was not offered or cannot be read, warning that a replaced file had different content, and warning when work cannot be kept. They should appear in proper French so users understand what happened to their data.

The French table kFrenchTexts is built by a constexpr lambda that fills slots by index, with entries such as t[91], t[92] and t[110] already present. Slots 100 to 104 are probably used elsewhere for the recovery and overwrite messages, but this table has nothing for them, so French users get a fallback or empty text. I fill those five slots here. I follow the file's existing conventions: UTF-16 literals with the sv suffix, accented letters written as \u escapes, and a no-break space (\u00A0) before colons, semicolons and question marks as French typography requires. The restore prompt keeps the placeholders %1 to %4 for the date, time, layer count and comment line count. I need to confirm that order against the English source and the call site, because a reordered placeholder would put the wrong values in the prompt.

Three strings end in a colon and space because the caller probably appends a path after them. I keep that trailing space. I also need to check that the English entries at 100 to 104 match these meanings, and whether other language tables need the same slots. A test should look up each index in French, check it is not empty, and check that the placeholders in the restore prompt match the English entry.